When a short identifier such as "ABC" is entered in the scenery editor's four-letter identifier field, the field holds it as "ABC " with a trailing blank. Saving then writes a line like "ABC  Abc Field", with two blanks before the name. The bundled airport and navaid files never look like that: they write "5A8 Aleknagik" and " 1A Williams Harbour", with the letters right-aligned and one blank before the name. Files the editor saves should match the bundled layout, so that they read back cleanly in the simulator and in the weather tool.

Today the airport writer puts the identifier out as `std::setw(3)` of up to four characters, and the navaid writer does the same with width 4. Each then adds one blank. The editor's field stores "ABC " for a three-letter entry. The trailing blank therefore survives into the file, and the line comes out as "ABC  Abc Field" where the bundled files have "ABC Abc Field" or " ABC Abc Field". On the reading side, `scan_id_and_name` takes the identifier with `idscan` and then the rest of the line as the name. The extra blank probably ends up at the front of the name.

I could change the editor so the field keeps a shorter identifier without its blanks. But the field is four columns stepped one click at a time, and its blank columns are part of how it works. It is simpler to trim the identifier where it is written: take at most four characters with `strnlen`, drop blanks at either end, and right-align what is left in the same column widths as now. The reader also has to cope with files the editor has already saved with trailing padding. The plan is to count the leading blanks before the identifier, work out how much trailing padding a four-wide field implies, and strip only that many blanks from the front of the name. That way a name's own text is not eaten.

The edge cases are trailing blanks ("ABC ", "AB  "), leading blanks (" ABC", " AB"), a bare "ABC", and a full "ABCD", which must pass through unchanged. I also have to remember that the id arrays may hold four characters with no terminator.

This test drives the real screens. It adds a record with `new_airport` or `new_navaid`, then clicks low in each column of the identifier field until it steps from blank to the letter. For a letter that takes 11 plus its offset from 'A' clicks; for a digit it takes 1 plus its value. The test asserts that the field holds "ABC " and sets the name. It then saves with `write_airports` or `write_navaids` and compares the end of the single record line, just before the "99" terminator, with the expected tail: "     0 0 ABC Abc Field" for airports and "   0  ABC Abc Field" for navaids. If the file is too short, the helper returns the whole file so the failure shows what was written.